Closing a window whose program is busy for longer than the close's time limit can fail to close it at all. Under Wine, a send that times out may be dropped instead of delivered, so the window stays open after its program is free again. The close command should stay queued for the window and take effect once the program answers. The follow-up should then remove the window from the tasks service, as it does for a normal close.

The close path probably sends the window its SC_CLOSE command with a send bounded by tasks::window_answer_limit. If that send is not answered in time, close() hands back a follow-up timer so the service can check on the window later. The assumption behind this is that the timed-out send still reaches the window once its program is free. Under Wine that does not hold, because a send that timed out can be dropped. I want the command to sit in the window's queue whatever happens to the send, so it is handled when the program is free again. A longer limit is no answer, because a program can be busy for any length of time. I need to check that the window does not end up closed twice when both the send and the queued command arrive. The failure message of the test reports how many times SC_CLOSE was received, which helps with that.

The test starts a hidden helper window and makes its program busy. It shortens the limit to 50 ms with LimitForTest and then closes the window. It expects a follow-up armed at 3000 ms and the window still present. After the helper is released, it pumps messages for up to 30 s until the window is gone, and expects the process to exit with code 0. A tick of the follow-up should then remove the window from the service.